The checker treats a BACKGROUND line as an unrecognised command, even though the interpreter now reads it. A sequence that names a missing or undecodable background file, or that the interpreter refuses, passes the check. Only the render then finds the fault. The checker should report refused BACKGROUND lines and unplayable files as errors at the line, and warn about levels outside 0 to 100. A good file should be described on the timeline, and BACKGROUND OFF should be marked there too.

Today line_command groups Command::Background with Command::None and calls unrecognised. So a background line only gets the "unknown command" treatment, plus a second of player time. Meanwhile apply_line now needs the raw LineBuffer so it can read the path. Its LineEffect carries a background flag and a fault string, and the settings hold a resolved BackgroundSetting. In the checker I pass buffer through to apply_line. Resolving the path depends on the sequence's directory and home, so the Checker constructor has to copy o.directory and o.home into settings_.

I add a background_line step that runs after line_command whenever effect.background is set. A non-empty fault becomes an error at the line's word. OFF just reports "BACKGROUND OFF" through on_background. Otherwise I open the file once per resolved path with sound::BackgroundSource::open_file at render::background_rate. The result is cached in a map of ok and text, so a path that repeats is neither decoded again nor described differently each time. A failure is an error pointing at column(l, 2). A success is reported with the level and the described info.

For that I need an error helper beside warn. It should count report_.errors and mark the diagnostic as an error. The level range check stays in line_command, skipped for OFF and for lines that changed nothing. Tests should cover:
- a missing file, which gives an error
- the same bad file named twice, which gives two errors from a single open
- a refused line, which reports its fault
- level 150, which warns
- OFF, which reaches the timeline callback